The layout tests leave several behaviours unchecked that page families and hooks depend on. Nothing shows that a section with no rows still prints its title, column header and summary. Nothing shows that a data field can read from its own row source. Nothing shows that hidden elements never reach the field hook, or that a band with no background shows the page and draws rules only on chosen edges. Nothing proves that a section can be built straight from a plain table of columns using aggregate initialisation. I want these pinned down so later refactoring cannot quietly break them.

The layout test file covers growing memos, page cuts, groups and hooks. Several cases are not covered yet. A section whose row source is empty may or may not emit its non-detail bands. An Element with a non-null `source` is documented as reading its own rows rather than the band's, but no test exercises that. The preview test paints one filled band and then checks that the page is white just below it, so a band with an invalid background, partial `Rules` or a picture is never rendered.

For the empty case I build a title of 10 mm, a header of 8 mm, a code detail and a summary of 5 mm over zero rows. I expect placements at 10.0, 20.0 and 28.0 on page one and no detail at all. For the own-source case I give the field the lowercase name "nombre" against a source whose column is "NOMBRE", and I expect the building name on both detail rows. That probably relies on the field lookup ignoring case. A second field names a column that does not exist, and the expected texts contain only the codes and the name, so a missing field must add no text run.

The layout-table test matters most to me, because that is how page families should describe their members: a static array of columns, each with position, caption, field and an optional mask. Each column adds a header label, a detail field and, if it has a mask, a SUM expression in the summary. With `Mask::Plain`, 1999.999 has to come out as 2000.00, and the totals only cover the masked columns. I also check that no text run ends past 200 mm. I build Band and Element with designated initializers and leave most members out. Several members had no default member initializer, and compilers with missing-field-initializer warnings probably complain about those omissions. So I give the remaining members of Element and Band, such as name, rect, text, lines, font, mask, fill, image, rules, groupField and elements, a `{}` initializer. That keeps them plain aggregates without adding constructors, and their values do not change.

For the field hook, I add a hidden label named "C" to the last band. The hook records every element name it receives, and I expect exactly A then B. The rewrite of A and the blanking of B stay as they were, and so does the check that an emptied text still keeps its band.

In the preview test the old check that the page is white 1 mm below the band no longer holds, because I add a second 20 mm title band beneath the first. Its background is invalid, and its rules are red and 1 mm wide on the top, left and right edges only. It also holds a blue 4×4 picture. The band runs from 30 to 50 mm on the page, and the sample points follow from that. The top edge at 30.5 and both sides at 10.5 and 199.5 must be red. Just above the bottom edge at 49.5 must be white, because there is no bottom rule. An interior point away from the picture must be white, because there is no fill. The centre of the picture must be blue.

The new tests need declaring in the test header. Separately, the comment on `layout()` should add that it runs on the QGuiApplication's thread, like painting, since it measures text with font metrics.